Every terrain frame in the GL view clears the colour buffer first, even when the horizon's sky and ground will paint every pixel of a full-width view anyway. On the software path that clear is a full-screen fill per frame, and it buys nothing. I want it left out whenever the horizon is known to cover the whole view. The picture must stay identical, bit for bit, including the alpha bytes, which must stay 0 because the picture is drawn straight into the page. That has to hold even right after the view was blanked for the engine page.

Today DrawGLScene sets the clear colour and picks the depth test. It then clears either ColourClear or DepthClear with the alpha mask briefly opened, and closes the alpha mask again. DepthClear currently also carries GL_COLOR_BUFFER_BIT, so every frame pays for a colour clear. In the terrain case the horizon strip is then drawn over it. For most pitches and rolls that strip covers the whole view, so the clear's pixels are simply overwritten.

Skipping the clear is only correct if whatever was left in the buffer is fully repainted, alpha included. Drawing never writes alpha because the mask is closed, so stale alpha survives. ClearGLView currently clears with alpha 1.0 and leaves the colour mask wide open. InitGLState also sets a clear colour with alpha 1.0. If the next horizon frame skips its colour clear, those alpha-1 bytes from the engine page's black stay in the picture, and it no longer matches the page's alpha-0 words. So every clear has to write alpha 0. I'll give all three places alpha-0 clear colours and route them through one helper that opens the mask, clears if there is anything to clear, and closes the alpha channel again. InitGLView should also do one full colour and depth clear to zero, so that the very first frame never inherits undefined contents. DepthClear becomes depth plus stencil only, and the frame clear is built from two parts: the colour bit unless the view is covered, and the depth bits when the depth test is on.

Deciding whether the view is covered belongs to the terrain code, which owns the horizon geometry, not to the GL view. I'll add a covers hook next to draw in TGLTerrainHooks; when it is null, the view is never treated as covered. To keep one source of truth, the terrain side needs the strip's extents and the pitch/roll folding pulled out of TerrainSceneDraw and DrawTerrainHorizon into shared helpers. The test itself can stay conservative. Whatever the roll, the view 25 units ahead fits inside a circle of radius 25·tan(20°) times the 800×480 diagonal factor, plus one unit of margin. The view is covered when the strip's top (line height plus 50), its bottom at 75 and its half-width of 75 all reach that radius. Being conservative only costs a clear now and then, never a wrong pixel.

Edge cases: at pitch ≥ 900 the horizon draws nothing, so the answer must be false. Pitches past the vertical fold over and flip the roll, which is why the folding has to be shared with the draw code. Setup mode, narrow views and a missing draw hook all keep the clear, because the margins or the instrument panel area are not painted by the strip. Negative pitches such as -3601 and rolls at or past a full turn must fold correctly.

The depth clear still happens whenever the depth test is enabled, so the terrain mesh is unaffected. Only the colour bit becomes conditional.

The test should sweep a grid of pitches and rolls, including pitches around the point where the line climbs high enough and values past ±900 and 3600. For each pair, render a reference with covers nulled, call ClearGLView to leave the engine page's black, then render again with covers in place and require every pixel to be equal. It should also assert that both the covered and the uncovered branches were exercised.